The hearing check window's Method list relies on its rows standing in a fixed order, Standard then Fine, and on the window itself knowing which search to build for each row. Adding or reordering a method means editing the form and two separate index checks in the window, and they can easily drift apart. The list should instead follow the project's own set of search methods, with Fine chosen when the window opens. The setup the window hands over should say only which method was chosen, and the check should then use that method's own search.

Today `setupFromControls` reads `MethodCombo->currentIndex()`. When the index is 1 it sets `SearchMethodKind::Fine` along with a lambda around `makeFineSearch`. Otherwise it sets Standard with `makeStandardSearch`. `showDuration` repeats the same "index 1 is Fine" test on its own. The rows themselves probably come from the form file, so the captions, their order and the starting row all live away from the code that interprets them. The window is also deciding which factory goes with which kind, and that is the session's business.

I'll fill the combo in the constructor from `SearchMethodChoices`, adding each caption in order and selecting the row whose kind is Fine. That way the table's row index is the combo's row index. One helper, `chosenMethod()`, maps the current index back to a kind, and both `setupFromControls` and `showDuration` use it. I'll clamp the index with `std::max(..., 0)` so that a combo reporting -1 (no selection) reads as the first row instead of indexing out of bounds. The form file's hard-coded items, if any, need to go, or the captions will appear twice. That still needs a look.

I won't keep choosing a factory here. In `CheckSetup`, `makeSearch` no longer defaults to `makeStandardSearch`. It becomes an empty override meant for tests, and the check builds the search from `method` when it is empty. `makeStandardSearch` moves next to `ThresholdSearch` as a real function. `makeFineSearch` now copies the whole `SearchLimits` into `FineLimits` and applies its own presentation cap. The session tests that set `makeSearch` alongside `method` can drop that line. The place in the session that turns an empty factory into the method's own search also needs checking.

A test should pin down several things. The window opens with Fine selected. Each row yields the kind at the same position in `SearchMethodChoices`. The duration text follows the chosen method. A `CheckSetup` with only `method = Fine` and no `makeSearch` actually runs a fine search.